The fill-plane test file, and several other test files beside it, do not match the project's automatic formatting. Several lines run past the column limit. Some trailing comments are aligned to a wider column than they need. A few long initialiser lists and calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and any check that compares sources with formatter output fails. The test sources should be brought into the formatter's canonical layout without changing what any test does.

In the fill-plane tests I can see several layout problems. The `cases` table in `CountFieldWidths` wraps after six pairs and leaves the last two on a continuation line. The comments trailing the `want.put` calls in `BitstreamOfOneBlockAndOfTwoRows` are padded out to a column far to the right of their statements. The nested loop that fills `four` keeps its assignment on the same line as the inner `for`, and that line is too long. The `FillPlaneEncode` call inside `EXPECT_EQ` in `RefusesAnOutputBufferTooSmall` is one very long line. The `OrvoMake` call and the expected vector of progress texts in `FillCoderMakesCompleteFiles` are wrapped by hand, with continuation indents aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The remedy is to let the formatter decide the layout rather than to hand-tune each line. Hand-tuning would drift again the next time anyone touches the file. The formatter's result has its own look, and I accept it as it comes. It lays the `cases` array out as two aligned rows of four pairs. It pulls the trailing comments in to the nearest common column within each run of consecutive lines. That is why the comment on the "other bundles" line ends up at its own column, separate from the three lines above it. It breaks the long assignment and the `EXPECT_EQ` argument onto their own indented lines. It moves the `OrvoMake` call to a new line after `s =`.

The same pass has to cover the sibling test files, or the check will still fail on them. They include the session tests, the pinned-output tests, the frame-phase tests and the rate-control tests. There the long `OrvoMake` calls are rewrapped, and so are long `EXPECT_EQ` lines, the `phases` arrays and a `put` call inside a loop. The `phases` array in the abort test becomes one entry per line. In the session tests the formatter also re-sorts the include block, so `<filesystem>` and `<string>` move after the POSIX headers. I should keep that order as the formatter leaves it, rather than restore the old one by hand. Otherwise the next run would just move them again.

The risk in a pure reformat is an accidental change in meaning. The spots I want to check by eye are the ones where a token could move across a boundary. One is the comma-chained `want.put(...)` statements, which must stay single statements. Another is the `<<` stream after `EXPECT_EQ` in the pinned-output test, which must still attach to the assertion. A third is the multi-line string concatenations in the session messages, which must keep the exact message text, including the trailing ": ". The byte counts, bit widths and expected strings must be character-for-character identical. That includes 28u, the `{0, 9}`…`{1u << 20, 15}` pairs and the five progress texts.

I do not need any new test. What needs pinning down is that behaviour is unchanged, so the whole suite should build and pass exactly as before. Running the formatter again over the result should produce no further changes. That second run is the real check that the layout is canonical rather than merely close.

If the project has a formatting check in its build or review setup, it probably needs a look afterwards. It should cover these test files as well, so that they do not fall out of step again.